When two programs hold the same settings file open, each one loses the other's writes. The accessor reads the file when a key is opened. Every later write saves that old snapshot plus the one new value, so anything another program stored in the meantime is silently overwritten. Creating a missing key has the same problem. Writes should merge with the file as it stands at that moment, so that concurrent users' settings survive. A write that cannot merge safely should fail rather than clobber the file.

Right now OpenKey parses the file into a document and, when the key is missing and creation is allowed, calls CreateKey and saves the serialized document straight away. WriteInteger copies document_, sets the one value on the copy and saves it, then replaces document_ only when the save succeeds. Both paths serialize a snapshot taken at open time. That is the cause of the lost updates: whatever another process wrote after our OpenKey is dropped on our next save. The atomic replace in SettingsFile::Save keeps the file whole, but it does nothing to keep other people's changes.

I'll add a private helper, Change. It takes the file's change lock through SettingsFile::LockForChange, reloads the file and applies a callback to the fresh document. It saves only when the callback returns true. A missing file starts from SettingsDocument::NewFile(). An unreadable file must make the write fail rather than be replaced with a document that lacks what we could not read. I prefer a callback to refreshing document_ and retrying on conflict, because both OpenKey and WriteInteger then share the same lock, load and save sequence.

Inside OpenKey the callback checks KeyExists again, because another program may have created the key between our read and the lock. It then copies the merged document out. WriteInteger keeps its rule that document_ changes only after the file holds the change, now taking the merged copy. A failed lock or an unreadable file becomes a "Failed to set data" failure, and the header comments need to say so. Tests should pin down three things. A value written by a second accessor after our OpenKey survives our write. Writing into an unreadable file fails and leaves it untouched. A key created concurrently is not duplicated or lost.